There is no way to check the open data file for damage from inside the app, or to recover from damage once it is found. Users want a command that checks the current data file and says plainly whether it is sound. If it is not, it should list what was found. Where a clean copy would help, it should offer to write a repaired copy to a location the user picks, then offer to switch to that copy. The original file must stay untouched. Separately, backing up onto a file the user has already agreed to replace in the save dialog should just work.

Today the session class can pick another data file and make a backup, but it has nothing for checking. Backup asks for a target through the save dialog and hands it to CDataFileBackup. That class now appears to have a replace switch, since the command-line tool drives it from a force option. It probably refuses an existing target unless told otherwise. The save dialog has already asked the user about overwriting, so in the GUI I set replace whenever the chosen path exists. Without that, the user confirms the overwrite and then gets refused anyway.

For checking, I add a Check method on the session. It returns true only when the app should reopen a different file. The main frame's handler can then reuse the same OpenDataFile and active-vehicle fallback that choosing another file already uses. The handler also cancels any background check first, so the same file is not checked twice at once. Inside Check, I take the CBackgroundCheck stamp before running CDataFileCheck under a wait cursor. If the file changes during the run, the recorded stamp then describes the older file, and the next background pass looks again. A failed connect, for example busy or missing, is reported through ConnectStatusMessage, the same way other connects report it. A sound result records the stamp and shows IDS_CHECK_SOUND.

When there are findings, I show them under IDS_CHECK_FOUND with the path. The list comes from CheckSummaryLines, the same text the console tool and the background check use. A message box cannot hold an unbounded list, so a small helper shows the first 12 lines. If there are more, it adds one IDS_IMPORT_MORE_ERRORS line giving how many were left out. The console command is the place to see them all.

The choice of what to offer hinges on NeedsRepair. Some findings live in the data itself, and a copy would carry them over unchanged, so offering a repair there would be misleading. In that case I only warn. Otherwise I ask yes or no, then open the save dialog at CRepairedCopy::SuggestedPath for today's date. I run CRepairedCopy::Write under a wait cursor, setting replace the same way as for backups. I chose a copy over repairing in place because it leaves the user's original as a fallback, and it mirrors how backups already work. After a successful write, I show the destination and the repair summary, trimmed the same way, and ask whether to open it. On yes, I point TheSettings().DBPath at the destination and disconnect the data layer. The caller's reopen then probably connects to the new file. On every other path the method returns false and nothing is switched.

Outside this file, the main frame needs the ID_CHECK_DATA_FILE binding and its handler. Resources are needed for the new strings. The CDataFileCheck, CRepairedCopy and CheckText units need to exist, along with CBackgroundCheck's static Stamp and RecordSound, which I call here. The menu entry and string table changes still need a look.

For tests, the truncation boundary is worth pinning down. Exactly 12 findings should produce no extra line, and 13 should produce 12 lines plus one saying 1 more. A sound check should store the stamp taken before the run, and a failed connect should store nothing. Findings that do not need repair must never lead to the repair prompt. Backup and repair onto an existing target should succeed once the dialog has been passed, and declining any prompt should leave DBPath unchanged and return false.